The dictionary builder can only make Latin and kana headword indexes. Real dictionaries also carry kanji indexes, whose words are double-byte Shift-JIS codes (kanji, kana, full-width characters). We cannot produce those for unit images and tests, so the search paths over them go unexercised. We want the builder to accept a kanji headword list, with ASCII turned full-width and a clear error for characters that have no double-byte code, and to write a kanji index of a chosen kind. We also want it to write postfix tables and multi-dictionary indexes, so builds match the shapes real data files use.

Today the index builder's header describes two scripts only. THeadwordIndexShape has a single bKana flag. THeadword::word is either upper-case Latin or Shift-JIS kana, and ParseHeadwordList takes a bool to pick between them. Collation is the Latin letter key or the kana comparison bytes. There is no way to say that a list holds kanji, and nothing in the shape covers a postfix table or an index shared by several dictionaries.

For kanji I add a bKanji flag to the shape, and it wins over bKana. That way existing callers that set only bKana keep working, and I don't have to rework the flag into an enum everywhere. The parser, however, really has three modes, so it takes an EHeadwordScript of Latin, Kana or Kanji. I keep an inline bool overload that maps onto it, so current callers compile unchanged. A kanji word becomes double-byte Shift-JIS under code page 932, with ASCII turned full-width first. A character with no double-byte code must fail with a message naming the line, the same way malformed lines already fail. Collation for kanji is simply by the bytes of the codes. bPriKeyLen stays a byte count, so for kanji it should be even, two bytes a character; I note that beside the field.

The kanji codes themselves are numbers into a table ordered by falling frequency, written in one- to five-nibble classes. I expose ChooseKanjiParams, which picks the X and T1..T4 thresholds of TKanjiCodeParams that make the codes shortest and returns false when there are too many characters. I also expose PutKanjiCode, which appends the nibbles for code number k. Both sit in the header so tests can check code lengths directly. TKanjiCodeParams comes from KTWordCodes.h, which the header now has to include. PutKanjiCode assumes X is not 35, and I say so in its comment rather than leave it implicit.

The postfix table hangs off bExtension. wPostfixEntries caps the number of entries, and 0 means no table. The entries are the endings of two or more characters shared by the most words, each with a mask of the blocks holding words that end in it. TBuiltIndex gains a postfixes vector in table order, zero-padded to the entry width, so tests can compare against it.

For multi-dictionary indexes, a non-empty multiDicts lists one to ten dictionaries, and the container's dictionary count must equal that number. Each THeadword gets a wDictID, defaulting to 0xFFFF. Search numbers are one per word and dictionary. The builder writes the single-dictionary index first and then rewrites it under the multi-dictionary header. The header values move to their new places, the tables stay put, and a line-offset table and list per dictionary plus the word-to-dictionary table are appended. Separately, the MarkClass comment needs correcting: kana classes now come from the second byte of the hiragana form, so katakana share their hiragana's class, matching how search input is classed.

Tests should pin down several things. Kanji round-trip: parse a list with full-width conversion, get a rejection on an unencodable character, and find the byte order in the built index. ChooseKanjiParams should give the shortest codes for a skewed frequency list and fail on an oversized one. The postfix table contents and masks should be checked. Katakana and hiragana of one sound should share a mark class. The multi-dictionary header, per-dictionary tables and search numbers should be checked too. The command-line tool also needs a kanji-headwords option and a kind option with a sensible default.